Several networking sources each keep their own private copy of the same small string helpers: lowercasing a string and trimming surrounding whitespace. The HTTP response parser, URL parts, cookies, credentials, MIME types and authentication all repeat them. The copies are identical in some places and subtly different in others, and nothing signals which trimming rule a given call uses. I want one shared, ASCII-only lowercasing and header-whitespace trimming facility that these files all rely on. Parsing behaviour must not change, and the places that trim by a different rule should say so clearly.

Right now the response parser defines two helpers in its anonymous namespace. `trim` strips only spaces and tabs from both ends. `lower` runs `std::tolower` over each byte after casting it to `unsigned char`. The parser uses them in `hasToken` for Connection tokens, for obs-fold continuation lines and field values in `parseHeaderLine`, and in `finishHead` for the Connection header, the last Transfer-Encoding coding and each Content-Length value. `parseChunkSize` uses `trim` too. The URL parts, credential, MIME type and authentication sources each carry another `lower` that is byte-for-byte the same idea. The cookie source has its own `lower` and a `trim` that uses `std::isspace`.

The problem is duplication with a naming trap. Two functions in different files are both called `trim`, but one strips only SP and HTAB, which is the HTTP optional-whitespace rule. The other strips any `isspace` character. Someone copying code between them could change behaviour without noticing. The `std::tolower` calls also depend on the C locale. That is the wrong dependency for protocol tokens, header names and hostnames, which are ASCII by definition.

So I'll put a shared ASCII header in the foundation layer. It will have a lowercasing function that touches only 'A' through 'Z' and a trim whose name states exactly what it removes, spaces and tabs. The parser will use both in every place the old helpers appeared. I'm not converting the cookie code's trim to the space-and-tab version. Its `isspace` rule is a different behaviour and this work shouldn't alter cookie parsing. Instead I'll keep it local and rename it so its wider rule is visible at each call site. While I'm in those files, the cookie source's private `isIPAddress` belongs next to the URL helpers, since host classification is a URL concern. Cookie code already includes the URL parts header, so the cookie side should only need its `<arpa/inet.h>` include dropped. The callers of `isIPAddress` still need a check afterwards.

Edge cases. The MIME type lookup lowercases a `std::string_view`, so the shared lowercasing has to accept a view as well as a string. Bytes at or above 0x80 must pass through unchanged, which matches what `tolower` did under the default locale. An all-whitespace input must come back empty, so `Content-Length` made only of blanks still hits the "invalid" failure. The parser still calls `std::isalnum`, `std::isxdigit` and `::isdigit` directly, so its `<cctype>` include stays. Only the trimming and lowercasing move.

Everything else should be mechanical. I need to drop the local definitions in each file, add the include, and replace the call sites. I also need to confirm that no other source in the networking code still defines its own `lower` or `trim` that I've missed.

Tests should pin the parser's observable behaviour. A folded header line gets exactly one space joined to the trimmed continuation. Field values lose leading and trailing tabs. A mixed-case Connection token such as "Keep-Alive" is honoured for HTTP/1.0. A mixed-case Transfer-Encoding list ending in "Chunked" with surrounding spaces selects chunked framing. A chunk size line with trailing whitespace still parses. For the shared helpers, I want direct tests that lowercasing leaves non-ASCII bytes alone and that trimming strips spaces and tabs but leaves CR or newline in place.